Indexing the "e(" entries of a page is slower than it needs to be on large pages, because it searches the whole text for the two-character pattern. Indexing should get faster while finding exactly the same entries in the same order.

Right now indexEntries walks the page with text.indexOf(u"e(") and resumes each search at at + 2. For every hit it reads up to 10 digits after the bracket into number. A two-character substring search is slower than a single-character scan, which can run at memory speed. So I want to scan for '(' alone and check the character before it. I start the search at index 1 so that text[bracket - 1] is always valid. A '(' at position 0 cannot be the end of an "e(" anyway.

The old loop skipped two characters after each hit, but "e(" cannot overlap itself, so stepping by bracket + 1 yields the same set of matches. Setting at to bracket - 1 keeps the digit parsing unchanged. A test should compare the entries found against the old substring search on pages that have "e(" at the very start, "((", "e((", a lone "(" at offset 0, and an "e(" at the very end.